Recovery of a lost frame does not keep to the time it has. Its budget covers the whole frame rather than what is left once the frame is prepared and detected, and it leaves no room for placing the frame once found. Only the thorough descriptor matcher's cost is known, so another attempt can start near the deadline and run well past it. A thorough attempt that does not fit is skipped and lost from the rotation. Descriptions made for a recovered frame are thrown away. Lost frames should recover within their frame time and go on where the last one stopped.

Today `Recovery::run` gets one `seconds` figure and walks a queue built by `attempts`. For each keyframe the queue holds a binary descriptor match, a correlation track, a thorough descriptor match and one seeded track per coarse guess. The loop keeps going while nothing has been tried yet or while the elapsed time is under `seconds`. It always advances `position_`, so the next lost frame starts further on. The only cost it knows is `thorough_seconds_`, which is timed inside `try_attempt` for the thorough kind alone. A thorough attempt is skipped, with `position_` still advanced, when the time left is shorter than that.

That leaves two holes. The deadline is checked only before an attempt starts, so a correlation or seeded track, whose cost is never measured, can begin a moment before the deadline and overrun by its full cost. And a skipped thorough attempt is skipped for good in that round, because the position moves past it. When time is tight, it can keep falling on the same rotation slot and never run. The budget itself is also wrong. It is the whole frame's time, but the caller has already spent part of it, and placing a found frame still costs more. The sweep is starting to track `placing_seconds` next to `placed_seconds` so the budget can leave room for that.

I want `run` to take a `RecoveryTime` holding two numbers: `whole`, the time a frame may take at all, and `left`, what remains for recovery when it is called. Every kind should have a measured cost, so I move the enum out of `Attempt` into `Recovery`, add a `kKinds` count, and keep a `seconds_` array indexed by kind. Every attempt is timed around `try_attempt`, which then no longer needs its special case for the thorough kind. A kind whose last cost exceeds `whole` could never fit in one frame, so the loop steps past it and advances the position. A kind that only misses the remaining time stops the loop without advancing, so the next lost frame starts with exactly that attempt instead of losing it. I could have kept the skip-and-continue pattern for every kind, but that is the behaviour that starves expensive attempts. Stopping instead keeps the rotation fair.

Edge cases need care. Costs start at zero, so each kind runs at least once before it is judged. The first attempt of a call still runs even when its cost is above `left`, as `tried_one` did before, so a lost frame always gets one try unless no kind can ever fit. If every kind exceeds `whole`, the loop goes once through the queue and returns an empty `Candidate`. The loop stays bounded by `queue.size()` steps in all cases.

The second gain is on a successful recovery. The frame's `Descriptions` are built lazily by `match`, and I move them into the found candidate as `frame_descriptions`, a new field on `Candidate`. The frame's view can then keep them, so a next lost frame need not describe it again. The caller that turns a candidate into a view must take that field over. The sweep has to build a `RecoveryTime` from its medians: a whole budget from `placed_seconds`, and what is left after the time already spent, less `placing_seconds`. All of that needs a look where `run` is called.

A test should pin down several things. An attempt that misses the time left is the first one tried on the next call. A kind whose measured cost is over `whole` is passed over while the others still run. The first attempt runs even with no time left. A trustworthy result carries the descriptions made on its way.